Several pages in the insect colouring set look weak. The caterpillar's feet are tiny specks. The meadow page has two near-identical honeybees. On the pond page the reeds sit on top of an oversized pond, and both clumps are mirror copies. The grasshopper page's side grass is mostly lost behind the hills. The beetle page's two toadstools are the same shape at different sizes. On the firefly page the flowers are small and crowded by the hills. Each page should read as a varied, balanced picture with big, colourable regions.

Each page in insects() is built by stacking shapes onto a Page, and later shapes appear to sit over earlier ones. Most of the problems come from that stacking order or from repetition. On the pond page the reeds are drawn after the pond, so their leaves and tube stalks are painted across the water. The pond itself is an ellipse 820 wide and 170 tall, which leaves little room around it. On the grasshopper page the two side blades are drawn before hills(pg, 1020, ...), so the hills probably cover most of them.

For the pond, I'll draw the reeds first and then a smaller pond, 700 by 115, centred at y 1070. The water's edge then hides the reed bases and the reeds look as if they grow out of it. Raising the hills from 870 to 800 gives the stalks a backdrop. Instead of looping over two mirrored positions, I'll use a small local lambda for a cattail: a stalk line plus a rounded head. That lets me place a clump of two on the left and one tall reed with leaves on the right. I'm not adding a shared helper, because only this page uses the shape. A line with width 12 replaces the tube for the stalk. The waves and the larger lily pad need to move with the new pond outline, or they'd end up outside it or overlapping the reeds.

On the grasshopper page I'll raise the hills to 880 and draw the side grass after them. The blade bases start at y 1300, presumably below the page edge, so the blades rise out of the frame. I need to check that leaf() clips cleanly when an endpoint is off-page. The long blade the hopper rests on stays where it is and is still drawn after the side grass.

The beetle page's loop produces two scaled copies of one toadstool. I'll unroll it into two blocks. The left one is squatter, with a wider cap and stem and two offset spots. The right one is tall and thin, with a pointed cap built from two cubics and a quad underside. Because that cap closes back to its start point, the extra closeSubpath is harmless.

The remaining pages need smaller fixes. The caterpillar's feet get a bigger ellipse, about 0.32 by 0.22 of the segment size, tucked slightly higher so they overlap the body circle. On the meadow page the flowers shift left and the second honeybee becomes a bumblebee, so the two insects differ. On the firefly page the hills flatten to 1070 with amplitude 30, and the flowers grow, move lower and use variant 5 on the right. These calls depend on the rest of BugLife: a bumblebee() drawing, a fifth parameter on firefly() (probably a wings-open or glowing pose), and a wildflower variant 5. Those need to exist alongside this work, so I'll confirm their signatures before building.

The page seeds (902 and onward) and the number of pages stay the same, so the set keeps its order. A test should render insects() and check that the page count is unchanged and every image has its expected size and is non-blank. Where feasible, it should also check that no shape collapses to an empty path, especially the new pointed cap and the off-page grass blades. A visual check is still needed for occlusion: pond over reed bases, and grass in front of the hills.